The test that sends SIGTERM to the real program only has the welcome and the preferences open. It never has the tray panel's popup up, so a crash or leak that happens while the panel is open at exit goes unnoticed, even in the sanitizer builds. The window tests are also flaky in two ways. A click can miss a button whose window is still being sized and centred. The check that the welcome was recorded at first start can run before the program has written it. I want shutdown tested with the panel open too, and the suite to stop failing at random.

Today `element()` polls the assistive-technology bus itself for up to ten seconds. It walks the children of the application root whose name matches the window title. `click()` reads the element's extents once, asserts a positive size and moves the pointer to the centre. A window that the program is still sizing and centring carries its widgets with it, so that single read can give a box the button has already left. The click then lands on nothing and the test times out later with an unhelpful message. The fix is to read the extents until two reads a moment apart agree. `AtspiDriver` gets `settledExtents` for this, and the click asserts only that the element settled.

The polling loop in `element()` is also useful to the tray test. That test is about to drive the panel's widgets over a private accessibility bus. So the loop moves into the driver as `waitForElement`, with the same ten-second default and the same match on the top-level window's name. `element()` keeps its own job of printing the accessible tree on failure, which the tray test may want to do differently. The behaviour here stays the same: first a wait, then a failure report with `describe` of the root, or a note that the program is not on the bus.

The first-start test checks `storedWelcome()` as soon as the welcome window appears. The program writes that default on a later turn than the one that shows the window, so the check races. A `world.waitUntil` with a ten-second limit fixes it without changing what is asserted.

The larger part is the termination test. To get the panel open I need a StatusNotifierItem host on the private session bus. The tray test has its own minimal watcher, and I'm moving that into a shared `StatusNotifierHost` so both tests use it. The host has to exist before the program starts, because the program waits for the tray's answer to its registration. That means I can't call `startProgram()` here. Instead I build the tray, call `setup.start()`, wait for the item to register, and then wait for the six held hotkeys as the sign that the program is running. `startProgram()` probably does that last wait as well, but that still needs a look.

There are two awkward points about recognising the panel. First, it carries the same title as the welcome, so `windowTitled(welcomeTitle)` alone can't tell them apart. I find the panel as one of the program's viewable windows whose client geometry is 368 wide and whose parent has no parent itself. After activating the tray at a point, I wait for that window. Then I assert that exactly two mapped windows are titled as the welcome, which shows the welcome survived the panel opening. Second, the old "both windows are open" check only looked at the welcome, even though the message claims both. It should check the preferences title as well.

After `terminate()` the test has to show that all of it is gone. A single-window lookup could be satisfied by either of two same-titled windows, so I assert that no mapped window carries the welcome title, along with the existing check that the preferences window is gone. Under the sanitizers, the clean exit status remains the real assertion: no leak or use-after-free while tearing down with the panel, the preferences and the welcome all open. The test name and the header comment should say that the panel is now included.